The lesson is gaining a way for the class to predict how many hands land in each column before an experiment starts. The record file, though, keeps only landings and the end line. A prediction therefore cannot be saved with its experiment, and a file that held one would be refused. The record should keep each experiment's prediction ahead of its first landing and give it back when the file is read. Files joined or appended must stay as consistent as they are now. A prediction line that a write cut short must still count as cut short, not as a broken file.

Today the reader only knows two kinds of record line, landings and an experiment's "end". Each line has eight comma-separated fields. `readLine` keys every line by header and experiment number in `found_`, creates an `ExperimentSoFar` on the first line, and checks continuity in `breaksExperiment`: trial order, a stable rung count, counts that follow the tally, and nothing after the end. There is nowhere for a prediction to live. On the parsing side, I am giving prediction lines trial 0 and a count of hands up to `ClassPrediction::kMostHands` instead of the column capacity, and the event field "prediction". The reader has to decide what such a line means in the sequence.

A prediction belongs to the whole experiment, not to a trial. Its lines come before the first landing, one per column named. I don't want them to create an `ExperimentSoFar` early. `found_` means the experiment has landings, and `breaksExperiment` and the trial counting assume that. So I keep a separate `predicting_` map, with the same key, holding the rungs and a `ClassPrediction` being filled in. When the first landing of that key arrives, its prediction moves into the new `ExperimentSoFar`, and from there into each `RecordedExperiment` made per start line. A prediction line for a key already in `found_` is refused as coming after the first landing. A second line for a column already filled is refused too. That works because a filled column is never zero, since the parser demands at least one hand. Rungs must agree among the prediction lines and with the first landing. I'll lift the existing "rungs change" error into a small helper so all three places give the same message.

A prediction whose landing never arrived, because the landing was cut short, still has to move `highest_`. Otherwise the writer could hand out the same experiment number again and then attach a stale prediction to a new experiment. So the prediction bumps `highest_` but makes no experiment. The class comment in the header should say this.

`isCutShort` needs the most care. It pads a partial line with plausible fields and asks `parseRecordLine` whether any completion reads. The filling used to end in "landing" only, so a line cut inside the trial field of a prediction ("0"), or inside the word "prediction", could fail and be taken as corruption. I'll make the filling cover the seven fixed fields and supply the event per try, looping over landing, end and prediction. For prediction the trial slot is "0". A cut inside the eighth field is still a real case, so the bound changes from `>=` to `>` against the shorter array. The separate "end" completion goes away, because the event loop now completes a partial event word for each of the three events.

The writer side must agree. `RecordAppender::append` has to write the prediction lines just before the first line of a fresh experiment, probably through a `formatPrediction` helper. Its `holds` check must also compare the prediction, so an experiment whose prediction differs counts as changed underneath. The lesson window needs controls to set the hands, but that is outside this reader.

Tests should pin several cases. Prediction lines followed by landings come back with the prediction on every start line's experiment. A prediction after a landing is refused, and so is a column predicted twice. A rung mismatch between the prediction and the landing is refused. A lone prediction raises the next experiment number without adding an experiment. A prediction line cut after "0", after a partial "predi", or mid-count is counted as cut short, not refused. Existing landing and end cut-short cases should still pass.